When a list editor opens another editor, its buttons and double-click still raise requests. Those requests are served only after the inner editor ends, and by then the inner editor has moved the list's selection, so they act on the wrong item. An opener should take no requests while an editor opened from it is open.

Today EditorLoop::Open pushes the new editor onto m_open and serves it, and the opener stays live underneath. Any flag the user raises there sits until End pops the inner editor. By then the inner editor has probably changed the opener's selection, so an edit or delete would hit a different line than the one the user saw. The existing test about outer flags raised while the inner editor runs being served once shows this queueing. I want the loop itself to tell the editor just below the top when it becomes held and when it is released. Open holds m_open.back() before pushing. End releases the new back after popping, before the ended callback runs, so the opener is already free when its own work goes on. Making each editor guard itself would miss this moment.

The hook belongs on ModelessEditor as a virtual HoldRequests with a no-op default, so editors that don't care need nothing. ListEditorDialog overrides it. While held, it greys every request button: New and the text-file buttons through a list of unconditional buttons, and the rest through SetEnables(false, false). On release only the unconditional buttons come back, and the selection-dependent ones wait for the next SetEnables. Double-click has to check the held state and a selection itself, so it can't go through the shared double-click helper. The test should stack three editors. Only the two lower ones are held while the innermost is open. When variables ends, list is still held and configuration is not. When configuration ends, neither is held.